The numeric parameter set (tone level, carrier, the two sideband factors, phase and envelope), the reading of it from the boxes, and the naming of the transmitter's mode ("AM", "DSB", SSB with or without carrier and which sideband, "Solo portadora", "Sin señal") all live inside the spoken-description code for the drawing. New work, such as exporting the signals from the command line, needs the same values and the same mode rules without depending on the accessibility text. Make them shared, with behaviour unchanged.

Right now the summary source defines `componentsOf`, which decides what reaches the output. The carrier is on when `Vcc` is not zero. A sideband is on only when there is a tone (`mdl` not zero) and its factor (`BliSiNo` or `BlsSiNo`) is not zero. `modeOfComponents` turns that into words, and `modeOf` and `valuesOf` are exported from it. `valuesOf` relies on a braced list evaluating left to right, so the boxes are read in the redraw's order. `ParameterValues` itself is declared in the summary header, which pulls in `display/Parameters.h`. Any code that wants the numbers or the mode has to include the accessibility header. Code that samples signals or runs the program from the command line should not depend on that.

I am moving the struct into its own core header, `core/ParameterValues.h`, which the summary header will include instead of the display one. The component and mode logic goes into the signals layer, in `signals/Mode.h`, which the summary source includes. `summarizeParameters` keeps calling `componentsOf` and `modeOfComponents` directly, so those need to be declared there rather than kept file-local. I could copy the mode rules into the new code instead. Two copies would drift, though, and the spoken mode must name exactly what is drawn and exported.

The behaviour has to stay bit-for-bit the same. That covers the `!= 0.0` tests, so a negative factor still counts as on. It also covers the default `envelope = 0.0` and the order of reads in `valuesOf`. Other places that reached `ParameterValues` or `modeOf` through the summary header probably need their includes checked. The existing summary tests should pass untouched. A test of the mode should cover each string: both sidebands with and without carrier, each single sideband, carrier only, and nothing. It should also cover a zero tone that silences nonzero sideband factors.